The global state object carries two flags that only the main window uses. One records that closing the window should lead back to the selection screen, as File > New does. The other records that the expert-view category names were edited and not yet saved. Because they live in the global bag, any module can read or change them, and it is hard to tell who owns them. They should belong to the main window's own state, next to the window that uses them. The recipe collections should be reached through the driver state rather than through the globals. Behaviour must not change.

Today `frmMain::mnuNew_Click` sets `G.ReturnToSelect` before calling `close()`. If `UnloadCancelled` comes back true, it clears the flag again and returns. `Form_Unload` reads `G.CategoriesEdited` to decide whether to show the MA3/MA4 message and call `Expert->SaveCategoryNames`. It reads `G.ReturnToSelect` in two places. The first decides whether the EXIT1 question is skipped when the recipe is unmodified. The second, at the end of unload, resets the flag and calls `frmSelect::Instance()->PrepareForNewChoice()`. After a successful New, `G.CategoriesEdited` is cleared too. All of this is main-window state that happens to sit in `Globals`.

I'm moving both flags into a main-window state object, `MainState`, declared in a `mainwindow/MainWindowState.h` header. The other option is to keep them in `G` and only tidy up the access. That would leave them visible to every module, which is the problem I want gone. The meaning of each flag stays the same. The set and clear sequence in `mnuNew_Click` keeps its order, so a cancelled close still leaves `ReturnToSelect` false. The unload path still clears the flag before it hands control to the selection form. `G.RecipeModified`, `G.RecipeXmlDocument` and `G.CALB_ParametersRows` stay in the globals for now. The recipe collections such as `CurrentRecipe`, `PAR_BaseParameterRows`, `PAR_ExpertCategoryRows` and `WIZ_MenuRows` are reached through `Drivers()`, which probably comes from `state/Drivers.h`. So this file includes that header as well, ahead of code that uses those collections.

Other code has to follow. The expert view probably sets `CategoriesEdited` when a category node is renamed, and it needs to point at `MainState`. Anything else that writes `ReturnToSelect` or `CategoriesEdited` needs a look too. The `Globals` declarations should drop the two fields so no stale copy remains. The test suites for the main window, the watch grid, the expert view and tree-view saving switch to `MainState` and `Drivers()` in the same way.

The tests should pin down several things. An exit with both a modified recipe and edited categories saves the category names and clears `CategoriesEdited`, while `RecipeModified` stays set. File > New with nothing modified shows no question, leaves `ReturnToSelect` false, shows the prepared selection and empties the recipe collections. A cancelled New keeps the window, the tab and the recipe, and leaves `ReturnToSelect` false. In the expert view, a rename sets `CategoriesEdited`, and Escape, re-entering the same text, or a double-click on a category leaves it false.